The cleanup of leftover temporary files opens every entry whose name matches the temporary prefix before it checks what kind of entry it is. If such a name belongs to a device node or a FIFO, opening it can have side effects. Only regular files should ever be opened.

Right now removeLeftTemporaries walks the folder with readdir. For each name that passes isTemporaryName, it calls openat with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and only after that does it fstat the descriptor and require S_ISREG, the owner, a single link, the lock and a matching fstatat. Those flags keep the open from blocking and from following a symlink, but the open itself still reaches a FIFO or a device node, and for some devices an open alone does something.

So before openat I do an fstatat with AT_SYMLINK_NOFOLLOW and skip the entry unless it is a regular file. I reuse the existing named stat for this. The later fstatat that compares device and inode after the lock stays in place, because the entry can be swapped between the first check and the open. The pre-check only avoids touching non-regular entries. A symlink is skipped early as well. A test should put a FIFO with a temporary name in the folder and check that cleanup neither opens nor removes it, while regular leftovers are still removed.